When the window's page reloads, whether the page asks for it or the web process is lost, the menu bar the old page set stays on screen. Choosing one of its items still sends events, and those events can reach the new page's callback when it happens to have the same channel number. A page's menu, and the choices made in it, should leave together with that page.

Today the menu plugin keeps the app menu in `m_app_menu` and leaves it in place when a page goes away. A plain item's handler is stored only as a bare channel id, taken from `Channel::from_arg(...)->id()`. Activation rebuilds the channel as `Channel(app, id)`, so nothing ties a choice to the page that made it. With channels now carrying a `PageId`, and with `emit` dropping events for a page that is no longer loaded, I need to carry the page through the menu too. So I keep the whole `Channel` as the parsed handler, pass its id to `menu::make_item`, and record `handler->page()` in the entry's `handler_page`, or 0 when there is no handler. Activation then builds the channel with that page.

Filtering stale events only stops them from being delivered; the old bar would still be shown. So I also override `page_left` to reset `m_app_menu` and clear the window's menu bar with `set_menu_bar(nullptr)`. I'd rather have no menu until the fresh page sets one than keep one whose handlers go nowhere. A test should show that after `page_left` the bar is gone, and that the next page's `set_as_app_menu` returns null, replaces nothing, and shows a bar again.